The job pool's drain and retire can hang forever. If a job is blocked in a file-system call that never returns, such as an open, stat or read on a FUSE mount, an unresponsive network server or a dead disk, the pool waits for it without end, and whoever called drain or retire is stuck with it. A job running on a pool thread that posts new work while the pool retires can also block. Drain and retire should return promptly in these cases. A job that is only computing should still be waited for, and work posted during a retire must still get run.

Today `drain()` fails every queued job with ECANCELED and then calls `waitUntilNoneRuns()`, which waits on the condition variable with no time limit until `running_` reaches zero. `retire()` drains, then takes `threadsLock_`, quits the queue and joins every thread while still holding that lock. Nothing can reach a thread sitting in the kernel on a mount that stopped answering, so both calls can block indefinitely. There is a second problem. A job still being served by a retiring thread may call `post()`, which needs `threadsLock_`. `retire()` holds that lock while it joins the very thread that is waiting on it.

I can't interrupt the call, so the pool has to stop waiting for it. The stuck thread then has to be told, when its call finally returns, that it no longer belongs to anyone. Each worker gets a `KernelCallMark`, held through a `shared_ptr` so the abandoned thread keeps it alive after the pool forgets it. A thread-local pointer lets the `FileSystemCall` RAII guard mark entry and exit around blocking calls without threading the mark through every job. The rule is that only the owner abandons, and only while the mark says the job is inside a call, via `abandonIfInCall`. A job that is merely computing is still waited for, since it sees its cancel flag within moments. This keeps the pool from dropping threads that would have finished on their own.

`waitUntilNoneRuns` takes a timeout and returns nothing when jobs still run. `drain()` then polls every `kStuckJobPoll` and abandons stuck jobs between polls. Abandoning a job decrements `running_` through a new `abandoned()` on the queue, so the count can reach zero. It also detaches the thread and erases it from `threads_`. In `serve()`, after each job, the thread checks whether it was abandoned. If so, it calls `jobEnded()` and returns without touching `queue_->finished()` or anything else of the pool's, because the pool may already be gone. A global trivially destructible counter tracks abandoned jobs still running, so the process can tell at exit that it must not run static destructors under them. `FileSystemCall` does nothing on a thread that is already abandoned.

For `retire()`, I'll move `threads_` into `retiring_` under the lock, set `isRetiring_` and quit the queue. Then I wait for each mark to reach ended, without the lock, so a job's `post()` no longer blocks against the join. Meanwhile `post()` returns early, because the retiring threads still drain what is queued. A job posted after the last of them looked would be stranded, so once the retire is done `retire()` starts a worker if anything is queued. Each retiring thread is either joined or, if abandoned in a call, detached. `retiring_` is reserved in the constructor to `maxThreads_`. After the swap, that capacity becomes `threads_`'s, so `startWorkerLocked`'s `push_back` still cannot allocate. Thread start is factored into `startWorkerLocked`, which also allocates the mark and returns false if that allocation fails.

Edge cases include a thread abandoned between the end of its job and its check in `serve()`. That cannot happen, because abandoning requires the in-call state, and `leave` moves the mark back to computing before the job returns. A mark that is abandoned while the thread is idle in `next()` is likewise impossible. `letGo` covers owners that want to stop waiting whatever the job is doing, probably DedicatedWorker. Who else calls `FileSystemCall` still needs a look, as do the scan coordinator and the event stream, which follow the same contract.

Tests should cover these cases. A pool job blocked inside a marked call must let `drain()` and `retire()` return, and `abandonedJobsRunning()` must read one until the call is released and then zero. A computing job must still be waited for. A job that posts during `retire()` must not deadlock, and its posted job must run afterwards.